The arpeggiator edit panel keeps its own private table that maps child-editor skin names to parameter ids. Its Initialize and OnValueShown code then looks editors up again by hand-typed strings such as "tempo", "swing", "tempoTaps" and "arpOnOff". The skin lint test keeps yet another copy of these names and their skin classes. Nothing ties the three together, so a rename or a typo in one place goes unnoticed until the UI misbehaves. I want each editor's name, id and skin class declared once, in one place that the panel code and the skin lint both use.

Today the source file defines kArpeggiatorEditors in an anonymous namespace as an array of ModuleEditorSlot entries, each a name and a relativeID. The constructor passes it to LModuleEditPanel. Initialize then calls GetEditor(u"tempo"), GetEditorControl<LNumericUpDown>(u"swing", u"parameterControl") and similar, all by raw string. OnValueShown does the same with u"arpOnOff". Each of those strings repeats a name from the table. Separately, the skin lint test builds its required-controls table with helpers such as AddComboEditor and a "PresetEditor.ParameterControl." prefix, so it keeps its own third copy of every editor and its class. This is the root problem: the same facts live in several places with nothing tying them together.

The fix is a shared header and a small change in this file. ModuleEditorSlot gains a skinClass field, and the base class lookups take a relativeID. I'll give GetEditor and GetEditorControl that signature and have the base resolve the name through a GetEditorName that walks m_slots. The old string lookup stays available for the base's own loops as FindEditor. The table moves into the class header as a public static constexpr kEditors, with each entry carrying its skin class. Other code, chiefly the lint test, can then include the panel header and iterate the real table. I could instead just pull the strings out into named constants, but that still leaves the test holding its own list, and the whole point is that the lint checks the names the code actually looks up.

In this file, the constructor passes kEditors, and every lookup uses the enum ids kTempo, kSwing, kTempoTaps and kOnOff instead of strings. A typo then becomes a compile error rather than a silent null. The behaviour should not change. The same two-byte tempo setting and the same up/down ranges (30–240 with 3 digits, 50–75 with 2) still apply. The swing offset stays −50, the taps offset 2, the on/off range stays 0–1, and the ON/OFF text still reflects the first byte. SetUpDown already returns early on a null pointer, and the other call sites test for null, so a skin missing an editor still degrades quietly. GetEditorName returns nullptr for an unknown id. I need to check that FindEditor, or the FindChildAs it probably wraps, copes with a null name instead of dereferencing it.

Other module panels use the same base class: keybed, knob, pad, joystick axis, keyboard sounds and MIDI channels. They presumably need the same move to their own kEditors, or they won't compile against the new three-field struct and the id-based lookups. I should check each for string-based GetEditor calls. The skin classes I copy into the header must match what the shipped skins actually use for every arpeggiator editor, including ones whose class name differs from the editor name, such as swing.

For the test, the lint should gather required controls from each panel's kEditors. It should add the slot's class, then the children that belong to that class through a class-to-helper map. A class that a panel declares but the map lacks must fail the test, so any new editor gets checked too. A useful test also confirms that a deliberately wrong skin class or a missing child is reported.